Saving a file can report success and still be lost after a power cut. The content gets written and the temporary file is renamed into place, or a new file is created, but the new directory entry itself may never reach disk. After a crash the old file can come back, or a freshly created one can be missing, even though the save said it was done. Saves should be durable once they report success. On file systems that cannot make this guarantee, saves should still succeed and not be turned into errors.

Today write_file_atomically writes a temporary file, renames it over the target, and returns true. create_new_file opens the path with "wbx" and returns true when write_and_close succeeds. write_and_close probably flushes the file's own data, since it is followed by fclose, and the file already checks QUOR_HAVE_FSYNC. But a rename or a create changes the directory, not the file. The directory entry only becomes durable when the containing folder is fsynced, and nothing does that yet. So "saved" can come back as the old content, or as no file at all.

I'll add a small helper that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That needs <fcntl.h> inside the existing unistd guard. A bare filename has no parent path, so the helper falls back to ".". I call it only on the success paths, after the rename and after a successful create. Failure paths remove the file or never created one, and don't need a sync. I deliberately ignore open or fsync errors on the folder. Some file systems refuse to sync directories, and by then the file is already whole under its final name, so failing the save would be wrong. On platforms without unistd the helper does nothing. A test should confirm that both functions still return true and produce the right bytes, including for a path with no directory part. Crash durability itself isn't practical to check in a unit test.